Two test files each keep their own private copy of the same check: whether any process of this user still runs with HOME set to a given test home. The copies are identical apart from their doc comments, so a fix or change to one can easily miss the other. The check should be defined once, in the shared test support code, and both tests should use it.

The startup test and the run-control test each define an anonymous-namespace helper, anyProcessHasHome. Both build the bytes "HOME=" plus the encoded home path, list the numeric entries under /proc, read each process's environ file, split it on NUL bytes, and return true if any entry matches. The signal test and the close-during-run test then wait up to 15000 ms until no process with that HOME is left. That is how they make sure the window and its workers are really gone before checking that nothing was delivered. Keeping two copies risks them drifting apart.

I will move the helper into a new support header, ProcessTable, beside LogReader and TestHome, as a static ProcessTable::anyProcessHasHome. Both tests will include it and call it in their QTRY_VERIFY_WITH_TIMEOUT. The behaviour must not change. A process whose environ cannot be opened, such as one owned by another user or one that already exited, is skipped and does not count as a match. childrenOf stays local to the startup test, because only that test uses it. In the run-control file the anonymous namespace held only this helper, so it goes away entirely. It is probably worth checking whether any other test has its own copy of the same scan. The tests already exercise this helper, so keeping them passing is enough.